The lesson-number tests can only reproduce beams in plain water. They have no way to make the doses that the engine writes for a run through a preset slab phantom. The interfaces page and its lesson state numbers taken from curves through phantoms, such as water over air or water over lung, and compare them with water's. We need the test support to produce those curves the way the --phantom run writes them, so the stated numbers are checked against the program. If the text drifts from what the engine computes, a test should fail.

The test support header already has `EngineRun`, which measures curve-table rows for a beam. Nothing in it runs the block streams through a phantom's layers or returns the per-bin doses of each field column. The lesson tests for the interfaces page want exactly those doses. They take window means over depth for the 1×1 and 10×10 columns, across several seeds. So I am adding a `PhantomRun(energy, photons, seed, phantom)` helper. It returns, for every field, the primary plus scatter dose of each of the `kSlabs` bins. The helper has to match what Kestrun --phantom writes. That means accurate transport switched on, inputs loaded from the energy's conditions file, `RunBlockStreams` passed the layers, `Superpose`, and then `Normalise` with the same layers. Normalising with the layers matters because the normalisation is changing. In a phantom, `KermaMaximum` now counts only water bins in the first 5 cm where any exist, so a noisy peak in air or lung kerma does not scale the curves down. Without the layers, the helper would not reproduce the file.

The key "water" means no phantom. The layers pointer stays null, so the run is the plain accurate run and is normalised as before. Any other key is parsed with `ParsePhantom` from `PhantomTextOfLink(phantom).value()`. Its data files resolve under `DOSAVIA_DATA_DIR`. An unknown key therefore throws from `.value()`, which is acceptable inside a test.

The tally, field table and results are large, so I allocate them on the heap, as `EngineRun` probably does. The new includes are phantom_file.h and phantom_presets.h. The normalisation itself should be pinned in a separate result-file test. That test should check that the maximum skips air and lung peaks when water lies above them, counts every bin when lung starts at the surface, and stays at the largest bin for a plain run. The lesson test then compares the stated means with the seeds' means, allowing three standard errors plus the text's rounding.